The ground-enemy update works out where an enemy stands with its own private helper. Its left and right wall handlers are two near-copies, and its edge, ground and magic tests are full of bare pixel numbers such as 43, 5, 25 and 42. The player, shot, flyer and block-magic code each repeat the same cell-and-offset work with the same numbers. Anyone tuning collision has to find every copy and keep the two sides in step. I want one shared way of reading a sprite's cell and named collision margins, with every enemy behaving exactly as it does today.

Right now UpdateGroundEnemy builds a Footing (tx, ty, sx) through FootingOf, before the enemy acts. It then calls MeetWallOnLeft or MeetWallOnRight when the cell on that side is solid. The two handlers match in shape but differ in the details. The left one tests (tx, ty), snaps x to tx*kCellSize+43 and turns right. The right one tests (tx+1, ty), snaps to tx*kCellSize+5 and turns left. The charger's break steps are 76/74 on the left and 72/70 on the right. There is one real asymmetry: the right handler takes Footing by pointer, and for a walker it writes sx = 5, so the snap carries into the rest of the frame. The left handler takes a const reference and leaves sx alone.

The other enemy code, the player collision and the block magic each compute their own cell and in-cell offset, with the same 5/24/43 margins written out by hand. I'll move all of them onto a shared CellProbe (c, r, fx, fy) from ProbeSprite/ProbeAt, with the margins named kCellInset, kCellHalf and kCellFar. Then this file can drop Footing and FootingOf entirely.

With one probe type, the two wall handlers can become a single MeetWall that takes a Side. From the side it derives the column to test (c+1 or c), the snap offset (kCellInset or kCellFar), and the directions ahead and back. The charger's step pairs are chosen by side, so 72/70 and 76/74 survive. I'd rather do that than keep two functions, because the duplicated switch is where the sides could drift apart. A table of per-side values would also work, but for two sides a few ternaries read more plainly. The walker's write to f->fx stays on the right side only, behind an explicit check and a comment. This is a pure refactor, so I keep the asymmetry exactly as it is and make it visible rather than change it here; whether the left side should carry its snap forward too still needs a separate look.

The edge tests need care with their bounds. The left ledge check accepts sx from 25 through 43, which becomes kCellHalf+1 through kCellFar. The right check accepts 5 through 23, which becomes kCellInset through kCellHalf-1. This holds only if kCellHalf is 24, kCellInset is 5 and kCellFar is 43. The other call sites use those names where they had 24, 5 and 43, and the flyer derives its 6/42 as kCellInset+1 and kCellFar-1, so the values should match, but I'll confirm the definitions. The magic-hit box keeps its inclusive 42, now as kMagicReach local to this file, since nothing else uses it.

Order inside the handlers matters in one place only. After the right-side snap for a walker, fx is kCellInset. That fails the strict f.fx > kCellInset ground test for the right foot, but it still falls inside the right-hand ledge range, so the edge turn can still fire in the same frame. Swapping the order of the alert and wait writes for the charger, or of the dir and wait writes for the walker, changes nothing, because nothing reads them in between.

Tests should pin behaviour, not structure. For each enemy kind, they should cover walking into a solid and a breakable cell on each side: the snapped x, the new dir and wait, whether a strike spawns, and the charger's step values per side. They should cover ledge turns exactly at fx 25 and 43 on the left and 5 and 23 on the right, plus one pixel outside each range. They should check that a walker snapped on the right is grounded afterwards only through its left foot. Finally, magic should hit an enemy at dx or dy of exactly ±42 and miss at ±43.